Many test fixtures repeat the same setup: a TestServices instance, a context of the right kind, a TempFolder, pointing the context's appPath at that folder, and making a Temp work folder. I want that setup written once and shared, so that fixtures stop drifting apart and new tests get it correct without copying.

Today the alarm test, along with the form-binding, countdown, form-file, window-placement, screen-saver and about tests, declares its own TestServices, context and TempFolder. Each except the screen-saver fixtures sets context.appPath = folder.internal(), and each except CountdownPlacement calls folder.makeFolder("Temp"), in the constructor or in SetUp. Some also keep a `work` member for the Temp path, and the screen-saver fixtures reset ProgramEnd and ss. The copies already differ: CountdownPlacement never makes Temp. I'll add a ProgramFolderTest template on the context type that owns services, context, folder and work and does the common setup. Each fixture then derives from it with its own context type: DisplayContext, ProgramContext, SaverContext or ViewerContext. I use a template rather than one fixed context because each layer needs its own context class.

In the alarm test, the constructor keeps only its clock initialisation, and the duplicated members go. Derived fixtures that override SetUp have to leave the base setup in place. Probably they should call the base SetUp, or the base can do its work in its constructor; I still need to check which one I choose. The saver tests still call ss::Reset() in TearDown, so whether the base handles the start-of-test resets needs confirming. The existing tests passing unchanged is the check that the shared setup matches the old one.